The long-schedule stage play test confirms that every named boss attack ends before its time runs out and pays a bonus, but it never checks how much is paid. The amount should be checked against what the attack's bonus and time limit give for the seconds it had left. That would catch a miscomputed bonus during a full run, on every stage.

In LongScheduleRunsToItsEndWithoutFault, the test checks three things about named attacks. unpaid() must be empty. bonuses must equal attacks() - 1. The attack count must match the expected table. None of this looks at each attack's amount, so a wrong payout would pass. The boss fight tests only pin amounts for attacks ended at a fixed frame, and they leave stage 1 out because its dashes restart the phase timer.

The watch will now record, for each named attack, the seconds left when its ending step ran. The payment formula and the table of bonus and limit per stage and phase will also be exposed. So I can walk c.boss.named, look up each attack with FindNamedAttack(stage, a.phase), and compare a.amount with BonusFor(*table, a.left). This works for stage 1 too, because it uses the real seconds left rather than an assumed count. A missing table entry should fail with ASSERT_NE, naming the phase. Only paid attacks get an amount check, because unpaid ones carry 0. The failure message should give the phase and the seconds left.